The report controls (the DPI choice, preview button, offsets and the like) are moving off the main form into their own reports-page object. This benchmark still reaches DPIBut1 and DPIBut2 directly on the form, so it no longer builds. It needs to follow them to their new home and keep measuring the same report previews.

Right now ChooseReport clicks the report's tool button, which it finds through ReportButton, and then clicks form.DPIBut2 or form.DPIBut1 depending on dpi360. Those members are leaving TForm1 for the reports page, which the form exposes through Reports(). The benchmark reads nothing else off the form directly, so it only needs the ReportsPage header and the two DPI accesses routed through form.Reports(). The report buttons themselves are still found by object name. I'm leaving that alone, since findChild on the form probably still reaches them as descendants. That needs a quick check once the page is its own object.

I won't add a forwarding accessor on TForm1 to keep the old names alive. The other benchmark and the tests are moving to Reports() in the same way, and one path is clearer than two. The behaviour has to stay the same: 300 dpi maps to DPIBut1 and 360 to DPIBut2. So what matters is that the preview benchmarks still build, and that each preview still comes out at the resolution it asks for.